When an area file fails to parse, cMetaLevel::ReadAreaFile writes its own hand-formatted "Invalid XML resource file" message with printf. Invalid XML files should be reported the same way everywhere in the engine, so that this error looks and behaves consistently wherever it comes up.

Right now, when cAreaSummary::Read fails on the next area, ReadAreaFile prints "\n ERROR: Invalid XML resource file: %s \n\n" straight to stdout. It fills in the ResourcePath of the area name using qPrintable, then returns false. That string is built inline here, so if the engine reports bad XML elsewhere, this copy can drift from the others. My plan is to call the shared reporting helper, ReportInvalidXmlFile, from engine/XmlFile.h and pass it the same ResourcePath value. I would rather do that than keep patching the format string in each place. The control flow stays as it is: it still returns false on a failed read and goes on to read summary.name on success.

I still need to check that ReportInvalidXmlFile takes a QString and is declared in that header. I also want to find every other call site that prints the same message and switch it over. Meanwhile the screens are changing their includes to engine/ActorFile.h, which fits the same move of file-handling helpers into the engine. A test should check that a malformed area file makes ReadAreaFile return false and reports the resolved path.